Tests that stop background threads (acquisition, analyzer, GPS, meter, measure manager, UI message server) wait for each one by polling whether its kernel thread id is gone. That requires capturing ids and does not truly join anything. Stopped threads should be reliably joined, so teardown is deterministic.

Today each test's TearDown, and some test bodies, remember kernel thread ids. They come from a tids_ vector, tid_ members, or getters such as GetGpsThreadTaskId and GetFlukeThreadTaskId, called just before the Stop call. After stopping, the test checks each id with WaitKernelThreadGone. This is fragile. The id has to be captured while the thread is still alive. A zero id has to be skipped. And "gone from the kernel" only means the thread has exited, not that whatever owns it has been released. In the replay test the same loop over tids_ appears in both TearDown and the middle of a test. I want one call, JoinStoppedThreads from core/thread_holder.h, that joins every thread whose stop has been requested. Then callers no longer track ids.

In this file I swap both loops for that call and keep tids_.clear(), which may still serve other uses. The same file also moves from InstallRawDataRecalculation to SetRawDataHooks(RawDataRecalculationHooks()), which probably follows from related hook refactoring and still needs a look. A test should show that after StopAcq and StopAnalyzer, joining returns with no threads left. It should also show that a second join with nothing stopped is harmless, because TearDown calls it again after the test body already has.